Parts of the quality code in this file do not match what the project's formatter produces. Some statements run past the column limit. Others are wrapped early even though they would fit on one line. Short switch cases sit on one line in some places and not in others. Each formatter run therefore produces unrelated whitespace churn, which makes real changes harder to review and can break a format check. The file should be brought to the formatter's output, with no change in behaviour, so later edits stay clean.

The element quality code works, but its layout is out of step with the formatter. In `control_points`, the `edge_of` table and the ternary that builds each control point are broken across lines even though each fits within the column limit on one. In `tetrahedron_c3d10m_quality`, the `sub` table of eight sub-tetrahedra is packed three rows per line, when four per line fits. `straight_tetrahedron_quality` has the opposite problem: its `six_volume` call on four `mesh.vertex` arguments is pushed onto a single continuation line that is too long. In `element_quality`, the pyramid, prism, hexahedron and default cases put the label and the `return` on one line, while the tetrahedron case just above already spreads its return over separate lines.

I don't treat this as a bug. The code has probably been edited by hand, or formatted under other settings, so the layout drifted from what the formatter now emits. Each real change to this file would then carry a cloud of whitespace edits. Rather than hand-tune individual lines, I let the formatter decide everything. That means joining what fits, breaking the long `six_volume` call after the second vertex with the rest aligned under the open parenthesis, and giving every case label its own line with the `return` indented below it. A partial cleanup would leave the file unstable under the next run, so I format the whole file in one pass and not just the visibly odd spots.

The risk with reflowing tables is altering data by accident. The rows of `edge_of` must stay exactly {-1,4,6,7}, {4,-1,5,8}, {6,5,-1,9}, {7,8,9,-1}. The eight rows of `sub` must keep their order and contents, because `tetrahedron_c3d10m_quality` indexes them by position and the corner order sets the sign of each `six_volume`. The ternary in `control_points` must keep `i == j` selecting the corner and otherwise 2·midpoint minus half the corner sum. The switch must keep the same label-to-function mapping and still return 1.0 by default.

The same pass touches other files. There, the `nodes_per_element` switch and the `vertex` accessor get the same treatment, long calls in the importers and the summary printer are rewrapped, and a test file moves its own header to the top of the includes. Those are formatter-driven too. Separately, that test file gains a hexahedron numbering check across thread counts and a rewritten boundary-layer test. These are behavioural tests that belong to other work, and I keep them distinct from the whitespace changes here.

Nothing here needs a new test, since nothing observable changes. What I check is that the file compiles to the same logic and that the existing quality and conversion tests pass unchanged, especially the ones that compute smallest Jacobians on tetrahedra and hexahedra. A second formatter run should report no further edits to this file.